In a private chat, each row builds the partner's avatar by reading the picture from the image cache's disk store and decoding it on the main thread. This happens every time a message record is built, so the UI can stall, most of all after a restart, when the picture is only on disk. The rows should still show the partner's picture as the cache keeps it. A picture already in memory should appear at once. A picture only on disk should be read and decoded off the main thread and then shown. No download should start for it, and a screen closed before the read finishes must not be touched.

Right now messageFromChatInfo, for a private chat with a linkman whose avatarUrl is non-empty, calls m_env.cachedImage. That goes through the image manager's image cache's imageFromDiskCacheForKey, converts the result to a ui::Image and then back to a model image with toModelImage. So every row built for the partner does a synchronous disk read and decode on the main thread, plus two pixel conversions. That is the cause of the stall. It is also the only real reason ScreenServices::cachedImage exists, so I plan to delete that helper. Any other caller still needs a look before I remove it.

My plan is to split "what the rows show" from "how it gets there". A const linkManAvatar() returns the picture already read into m_linkManAvatar. If there is none yet, it returns what imageFromMemoryCacheForKey holds for the URL, and null otherwise, so it never touches a file. messageFromChatInfo just assigns that to m.avator. The record then shares the cached pixels instead of copying them, and the cell still fits it to the avatar size. In viewDidLoad, before the fetch, lookUpLinkManAvatar fires queryDiskCacheForKey. Its callback stores the image and reloads the table. I prefer this to going through the downloader, because the requirement is "as the cache keeps it", with no network fetch. I also prefer it to a hand-rolled background read, because the cache already owns a disk queue and a query object that can be cancelled.

The main edge case is lifetime. The callback captures a weak_ptr from weak_from_this() and bails if the screen is gone or the image is null. I keep the returned SDImageCacheQuery in m_avatarLookup and cancel it in the destructor, so a read still queued at teardown does nothing. An empty URL, or no linkman at all as in group chat, skips the lookup entirely. Group members' avatars are not part of this. If the memory cache already holds the picture, the rows show it right away and the later callback only reloads with the same image. The header gains the two members, the helpers and an include of SDImageCache.h.

A test should seed the cache's disk store alone with a recognisable picture, then hold the disk queue with a gate task. It should open the chat and check that the rows show no picture yet, meaning nothing was read on the main thread. After releasing the gate and pumping, the rows should show the picture. A second case should close the screen while the queue is held and then release it, and confirm nothing crashes or gets touched. A memory-cached picture should show immediately. No HTTP request should ever be made.